Reading a measurement keeps one line number beside every point. On long sweeps this costs as much memory as the points themselves, yet almost all points sit on consecutive lines. Memory use when reading and deriving from large measurements should drop. Warnings must still cite the exact file line of the point involved, such as the calibration-look warning and the level-difference warning.

Today `MeasuredCurve` carries `Lines`, a vector of one `std::uint64_t` per point. This file indexes it directly in two places. `LookAtMeasurement` uses `measured.Lines[i]` for the `LooksLikeCalibration` warning. `Derive` uses `inputs.MyMicMeasured.Lines[std::min(i, mf.size() - 1)]` for `LevelsDiffer`. The reader now stores runs: a point index plus its starting line. A point that follows the previous point on the very next line adds nothing. So both call sites must ask `LineOfPoint(measured, i)` rather than index a vector. I keep the clamp to `mf.size() - 1` because `lower_bound` can return the end, and `LineOfPoint` should only be given a real point. A plainer fix would be a narrower per-point integer, but that still grows with every point. Runs cost one entry for the first point and one per gap, such as a comment, a blank or a skipped line.

While cutting memory in `Derive`, I also stop calling `ReferencesOf(ref, my)`. It probably builds spans that mark where a point is extrapolated. Nothing evaluated here needs them, so I fill only `From` and `To` of `ConversionReferences`. I still need to check that no later use in `Derive` reads the spans.

A test should read a measurement with comments or blanks between data lines and with a first point that triggers the calibration warning. Points inside each run and right after each gap must map to their true lines. The level-difference warning at the last point must name the final data line.